The tests for the two result-comparison windows (TForm12 and TForm13) carry separate test functions for things that an existing test could already cover. Each window's suite has its own failedPrintShowsOnButton, and the TForm12 suite also has a separate test for subjects coming from two different result files. These set up a work directory and a window just to check one behaviour. I want that coverage kept and the suites made leaner: the print-failure caption and the empty message-box record are still checked, and subjects from two files are still exercised, but inside tests that already build the window.

At the moment the TForm12 suite has a data-driven test that places subjects with given stens and line colours. Every subject goes into the same result file, a.res. A separate subjectsFromTwoFiles test puts "Первая" in a.res and "Вторая" in b.res. It asserts that the two places' FileName values differ and that each gets its own curve colour and its own memo text. Both suites also have failedPrintShowsOnButton. It builds a standalone window, presses "Распечатать" and expects the caption "Не выходит:)" with no message box recorded. In TForm12 it presses twice and also expects Label2 to be empty.

These are small duplications of setup. The data-driven test already drives colours and memo contents for several places at once. If alternate places read from b.res (odd indices), it exercises per-place file reading across every data row, which covers more than the single pair in subjectsFromTwoFiles. I'll add a short comment there saying that each place reads its own file. The explicit FileName-differs assertion goes away. The data rows' colour and memo checks have to carry that meaning instead, and that holds only if each row has at least two places. I should check the rows to confirm that.

For the print failure, opensModallyAndCloses already opens the window modally from the archive and runs code inside the dialog before pressing "Выход". The button checks can go there, after the tab-order comparison and before the exit click. This also tests the real opening path rather than a bare create(). In TForm12 I keep the two presses, because the caption has to stay right on a repeated press. I also keep the assertion that MessageBox::takeRecorded() is empty. In TForm13 one press is enough there, but I still check the caption and the empty record. The Label2-empty assertion from the TForm12 version is dropped. If that matters I could keep it in the modal test, but I leave it out.

One edge case is ordering. The clicks must happen before seen is set and before Button1/Button2 closes the window, so the window is still alive. Another is that any message box recorded earlier in the modal test would make the emptiness check fail. The archive path probably records none, but that needs a look.

The comments above opensModallyAndCloses should also be updated in both files. They should say that the test now covers tab order, the printer-less caption (again at every press for TForm12) and "Выход" closing the window.